Retries of a failed write to the preferences file are timed against the wall clock. If someone sets the clock back, the next try can be put off for as long as the clock moved. If the clock jumps ahead, the try runs at once. A retry after a failed write should come after its delay counted from now, however the wall clock is changed in between.

Today WriteBehindPacer::arm asks the scheduler for a date, `now() + retryDelay(m_attempt)`. RunLoopAlertTimerScheduler::schedule arms a timer that follows the wall clock, and its header says a change of the wall clock moves the firing with it. That is correct for alerts tied to a date. It is wrong for a wait measured from now. I am adding a second entry point, scheduleAfter, on the scheduling interface. Its default builds the wall-clock date that far ahead, for schedulers whose clock nobody sets. The run-loop scheduler overrides it with an IntervalTimerToken. Reusing schedule and correcting after the fact in the clock-set handler would be fragile. Qt's QTimer already counts on the monotonic clock, so a single-shot PreciseTimer is enough.

The edge cases are in the conversion. I clamp the milliseconds to between 1 and the int maximum, then round up, so a zero or negative delay still fires in a later turn and a huge one does not overflow. The handler is posted rather than called directly because it may drop the very token that owns the timer. `cancel` stops the timer.

The fake scheduler used in tests needs an interval flag so that its `jumpClock` shifts those entries along with the clock. A test should jump the clock both back and ahead while a retry waits. It should then check that the try still comes exactly its delay after arming.